Element material indices go stale. Replacing the element table, editing an element set's members, replacing the element set table, or editing the material table leaves each element with whatever material it had before. So the model, and the solver input built from it, can disagree with what the material table shows. After any of these edits, each element's material should again follow the material rows.

Right now ReplaceElementTable rebuilds the edge flags but does nothing about materials. ReplaceMaterialTable only calls SetChanged when the table differs. ReplaceSetMembers and ReplaceSetTable touch the set rows and stop there. AssignMaterialsToElements exists and derives each element's index from MATERIAL_DATA: row i gives i + 1, later rows overwrite earlier ones, and an element no row names keeps its index. But none of these replace paths call it, so a material row that names a set or an element number does not follow edits to either. I call AssignMaterialsToElements at the end of each path. In the set paths I call it only when the kind is 2, because only element sets feed material rows. In ReplaceSetMembers I first fold the early return on the equal-count path into an if/else, so both branches reach SetChanged and then the reassignment. In ReplaceMaterialTable I call it without checking whether ReplaceTable reported a change, because the elements may still be out of step even when the table is unchanged. WriteSolverInput also reassigns before writing, as a backstop.

Edge cases are worth pinning down. The CompareSetMemberList early return still skips the whole update and the reassignment, and that probably needs a look to confirm it is fine. Elements no row names keep their old index, so a test should check that they are not reset. Tests should cover four things. After a member edit, a set-named material reaches the new elements. A later row wins over an earlier one. Element-table replacement reapplies the materials. Node-set edits leave materials alone.